The Windows platform layer has the same folder scan and the same UTF-16-to-ANSI conversion written out by hand in more than one place. The subfolder listing carries its own loop over the system's find calls, and the process launcher carries its own code-page conversion. I want each written once and shared, so that other Windows code scanning folders gets the same rules for free. The listing's results and error handling must not change.

ListSubFolders opens the folder with FindFirstFileExW, asking it to limit the search to directories, and treats ERROR_FILE_NOT_FOUND on the first call as an empty drive root. It skips entries that are not directories, are hidden or system, or are "." or "..". Any end other than ERROR_NO_MORE_FILES clears the names and returns the Windows error. I move the handle management, the empty-root case and the end-of-scan check into ForEachFolderEntry in win_handle.h. Its comment promises the same contract: "." and ".." are passed through, an entry-less folder is no failure, and a scan cut short is one. What stays here is the filtering, done in a lambda.

Because folders_only only asks the system to skip files "where it can", the lambda must still check FILE_ATTRIBUTE_DIRECTORY, not rely on the flag. It must also drop "." and "..", since the helper hands them over. One small difference is that names are now cleared on any failure, including one at the very first call. That is harmless and consistent. Sorting still runs only on success.

Separately, the AnsiText routine in the process code duplicates WideToUtf8 except for the code page. So I parametrise it as WideToCodePage, and WideToUtf8 and AnsiText become one-liners. Tests should pin down that an empty drive root lists nothing without error, that files and hidden or system folders are excluded, that the output is sorted, and that AnsiText still maps empty text to empty text.